plxhost can load a PLX plug-in, list what it offers, process audio, handle banks, analyze and benchmark it, and run it as a synth. It has no way to look at the plug-in's editor. I want a subcommand that renders the editor, so the UI can be checked from the command line like everything else.

Today main builds a CLI::App with a description listing what the tool does. It registers each subcommand by pushing a unique_ptr of its command class, built from the app, into the commands vector. The list ends with AnalyzeCommand, BenchCommand and SynthCommand. Parsing happens after that. Nothing touches the plug-in's editor. The cleanest fit is to follow the existing pattern: a new EditorCommand class in host/cli, included beside the other command headers and pushed after SynthCommand. I also extend the app description, "measures it.", to mention rendering the editor, so --help stays honest.

The rendering logic itself belongs in the command class, which still needs writing. It probably has to handle a plug-in that has no editor, reporting that through CommandError like the other commands seem to. A test should confirm that the subcommand appears in help and parses. It should also cover a plug-in without an editor and check it fails cleanly, not crashes.